The main dashboard shows only a centred frame of menu buttons over a background. The figures a user wants at a glance are nowhere on it. I want those figures to sit on the dashboard beside the buttons. The window reads right to left, so the buttons stay on the right and the figures go to their left. The figures should be current whenever the user returns to the dashboard, for example after saving on another screen. Choosing a supplier in the figures should open that supplier's ledger straight away.

Today the Dashboard constructor builds a button frame, m_frame, and a background, m_background. layOut() runs on every resize. It stretches the background over rect(), calls adjustSize on the frame, and places the frame by hand: centred horizontally and a third of the way down. Hand placement like this has no room for a second widget, so I am dropping it. I'll make a QGridLayout on the page with the frame top-aligned in column 0 and the figures box in column 1, which gets the stretch. In a right-to-left window column 0 lands on the right, which is what we want. resizeEvent then only has to stretch the background and call lower() on it so it stays behind the layout's children.

The figures themselves live in a separate FiguresPanel built from the AppContext. The constructor calls refresh(true) on it. refreshFigures() is public so MainWindow can call it when the dashboard's MDI subwindow is activated, which keeps the figures current after a save elsewhere. The panel emits supplierChosen(int). I route that to openLedger, which asks m_ctx.screens to open "frmSuppAcc" and then invokes showParty on the result through QMetaObject. For that I keep m_ctx as a member, and the ledger screen needs showParty marked Q_INVOKABLE.

Edge cases: if m_ctx.screens is null, or the opener returns no object, openLedger should do nothing. An unknown supplier number should leave the ledger unchanged. A test should pin down four things: the frame and panel sit side by side and survive a resize, re-activating the dashboard refreshes the figures, choosing a supplier opens the ledger on that party, and nothing happens when there is no screen opener.